When a song runs onto a further page, the edit mode of the print preview has no quick way to leave room at the top of that page matching the song's title. Today the user has to type blank lines and set their fonts by hand. The edit bar should offer a two-lines command. It inserts a blank line in the artist font and one in the song-name font, each only if the current look shows that line. The continuation page then keeps the title's height, and the caret ends after the inserted lines. The command should be unavailable when no look is known.

The edit markers code can already insert a page break and a contents mark at the caret, but nothing there knows about the look. The look holds the switches and fonts that decide the title's height. The artist line is governed by "Check4" and "Font4". The song name is governed by "Check3" with "Font3", or "Font11" when "Check14" gives the first letter its own font. I plan to pull those four values into a small plain struct with a fromLook constructor. The inserting function then takes only the struct, so it needs no look at all. This lets the edit bar keep an optional copy that the preview window fills from its look owner when entering edit mode. When there is no owner, the copy is empty and the button stays disabled. Each inserted line is a single space carrying the chosen font, followed by a new block. The block keeps the caret's block format and the character format it had before, and the whole insertion runs as one edit block so it undoes in a single step.

The unit test should build a look from the builtin "ZP1" with distinctive fonts for Font4 and Font11 and Check14 on. It then goes through the three cases: both lines, name only, and neither. For each, it checks the block count, that each inserted block's text is " ", that each blank's font family is right, and that the caret ends in the original "after" block.